The headsets overview is the heaviest read the catalogue service answers. It builds a full in-memory JSON document for every headset, covering assigned catalogues, reconciliation rows and storage, and only then turns it into text for the response. With many headsets and large catalogues, most of that work is intermediate allocation that is thrown away. I want the overview to produce the same response, with the same fields, values and set of headsets, at noticeably lower cost. Other callers that still need the structured per-row JSON must keep working unchanged.

Today `CatalogueService::overview()` loads the store, indexes the library and reads the headset directory. It collects every headset id that is either live or has a non-empty assignment, and for each one builds a `state_entry` and calls `to_json()` on it. The results go into a `json` object under "headsets". Every row of every reconciliation becomes a heap-allocated json node, and then the whole tree is serialised again. The tree is never inspected; it exists only to be printed. That is where the cost goes.

I'll have the service return the text directly: `overview_text()` builds a `std::string` through a streaming `JsonText` writer. Each record type that appears in a state entry gets a `write_json(JsonText&)` next to its `to_json()`. I'm keeping `to_json()` rather than replacing it, because `headset_detail` and the other endpoints still build json and may edit it. Two writers for one record is a duplication risk, so each `write_json` has to emit the same members, including the conditional ones: `reason` only when set, and the comparison trio only when `comparison` is set. While I'm in the state-building path, I'll stop copying the desired map when nothing is built in, which is the usual case. I'll also let `find_installed` reuse a key buffer across lookups.

The HTTP handler that calls `overview()` probably needs to change so that it sends the string as-is, with a JSON content type, instead of dumping a json value. The header declaration changes too. I need to check for any other callers of `overview()`. One subtlety is member order. A `json` object may reorder keys on serialisation, while the writer emits them in call order. The output should therefore be equal once parsed, but it is not guaranteed to be byte-identical. Headset ids come from a `std::set`, so their order is deterministic either way. An empty set of headsets must still produce `{"headsets":{}}`.

A test should parse `overview_text()` and compare it, as a json value, against the object assembled from each entry's `to_json()` for the same fixtures. The fixtures should include headsets that are only assigned, headsets that are only live, a built-in asset, rows with and without a reason or comparison, unknown storage, and no headsets at all. That comparison pins down both the shape and the equivalence of the two writers.